Once the main window is closed and the app begins quitting, it still looks like a running copy to other launches. A new launch during that time gets handed over to a program that is ending and is lost. From the moment quitting starts, new launches should start on their own.

Today closeWindow sets up quit_ if it is not already set. It then hides the window, calls platform::endRunningJobs() and exits through QCoreApplication::exit(0). Ending the jobs waits on stopped work, and the comment says those waits have a bound, so there can be a real window before the process is gone. Through all of it, this process's entry in the running programs' folder stays in place. A second start looks through the Workspace registry, probably finds this pid live with a matching start time, and hands its request over to us. We then exit and drop it.

So I withdraw this process from the registry on the shared Workspace first, right after quit_ is set and before the hide and the job shutdown. Removing the entry only when the process exits would leave the whole shutdown exposed. closeWindow can run again while quitting, so a second unregister must be harmless; that still needs a look. A test should check that after the quit starts, runningApplicationsWithBundleIdentifier no longer lists this pid and its entry file is gone.